The toast at the bottom of the main window's content area pops in and vanishes abruptly. When a message appears it is simply shown, and when it clears it disappears at once, which feels jarring next to the rest of the UI. Toasts should fade in briefly when they appear and fade out when dismissed. A new message that arrives while the toast is still fading out should bring it back to full visibility cleanly, not flicker or get hidden partway through.

Today MainWindow::syncToast sets the text, sizes and positions toast_, then calls show() and raise(). When the model has no toast, it calls hide(). Nothing is animated, so the appearance and disappearance are instant. The fix I want is a small file-local helper, fade(widget, in). It attaches a QGraphicsOpacityEffect to the widget, reusing one if it already exists, and animates that effect's opacity with a QPropertyAnimation on an OutCubic curve: 160 ms in and 220 ms out. Only the fade-out connects finished() to hide(). An opacity effect is the natural choice for a child widget like this, because setWindowOpacity only works on top-level windows.

The tricky part is overlap. If a toast comes back while a fade-out is still running, that animation's finished() would hide the new toast. So fade first stops every QPropertyAnimation parented to the widget. Stopping does not emit finished(), and DeleteWhenStopped cleans those animations up. For the same reason, syncToast treats the toast as "appearing" when it is hidden or its effect opacity is below 1.0, which covers interrupting a fade-out. If the toast is already fully visible and only its text changes, I skip the fade so it doesn't blink. The fade-out starts from the current opacity, so an interrupted fade-in still ends smoothly. It runs only when the toast is visible, so a repeated "no toast" sync does nothing.

Tests should check these behaviours:
- after a clear and the 220 ms, the toast is hidden;
- re-showing mid-fade-out leaves it visible with opacity reaching 1;
- a text change on a fully visible toast starts no animation.